The file readers build and return `Slot` objects, the program's on-screen workspace type, even though a freshly read spectrum is not yet shown anywhere. Readers and the helpers they use should produce and take a plain spectrum type, so reading stays separate from display state.

Today the table reader starts from a `Slot` header. It fills in Bitpix and Medium, then copies that header for each spectrum in the file and sets FileName and pixels on the copy. The text reader, the extension reader, `LoadResult::spectra`, `FindLevel`, `TakeLevelAndPercent`, `MakeWavelengthsRise`, `TakePixelCentres` and the pixel-wavelength helpers all work with `Slot` in the same way. That ties reading to the display slot. There is also `KeepSpareBuffers`, which hands the Flux and FluxPct buffers that a committed spectrum replaced in its slot back to the reader. That hook is removed together with the type change. Any callers of it still need a look.

I'll use a `Spectrum` type for everything the readers produce, while the workspace keeps using `Slot`. `Spectrum` probably carries the same fields the readers set. The test's `ExpectSameAsShown` then compares a read `Spectrum` against a shown `Slot`. `ObservedPixelCentre` now takes a `Spectrum`, yet it is still called with the shown slot. A `Slot` therefore has to be usable as a `Spectrum`, most likely because it is one or derives from it, and that needs checking. Tests should still pin down level finding and the round trip from read spectrum to shown slot.